When a search result finds a comment, or a link names a particular block of an idea, opening it only selects the idea. The user lands on the idea's card and has to hunt for the comment or mention. Opening such a result or link should show that block and put the keyboard on it.

Today the router carries a single focus target. setFocusIdea stores only an idea id, and openPath passes route->focusIdea alone, so any block the route names is dropped. The space view selects the idea and stops there. I will let the router hold a focus block next to the focus idea and give setFocusIdea an optional second argument that defaults to none. Callers that set just the idea then clear the block, so a stale block can never outlive a new focus. The block is also stored only when an idea is given, because a block without its idea means nothing.

openPath passes route->focusBlock through. openPlace and the palette's run closure need the same extra argument. The space view should take the block together with the idea and apply it once the detail for that idea arrives. If another idea is on show by then, it should drop the block. A test should open a found comment and check that the keyboard lands on that comment's block.